Opening a device reads its whole Map once and then reads it again for every 2^26-slot window of the Store above the first, to find the free slots. It reads it yet again, window by window, to find slots that more than one chunk names. On a large device that means many full passes over the Map before serving can start. I want opening to read the Map only once, with memory still bounded. It should still free the right slots, and it must still keep any slot two chunks may share from being overwritten in place or freed.

Today `FreeUnnamedSlots` takes the first window's marks, which were gathered while the Map was read at open. It then calls `eachEntry` once per later window, marking a bit vector of that window's size and freeing what stays unmarked. `EachSlotNamedAgain` walks every window again through `MarkWindow` and calls back for each entry whose slot was already marked. The cost in reads grows with the Store's size divided by `kSlotsPerWindow`, and shared slots cost a second round of reads on top. The `std::function` callbacks and `MaybeError` plumbing exist only to support these repeated reads.

I want to collect everything in the single read that already happens. A `SlotScan` gets each slot through `NoteSlot` and records several things. It tracks one past the highest slot named. It keeps exact marks and a "twice" vector for the first window only, grown by doubling up to the window size. For each later window it keeps just a count of entries. It also tracks whether the slots strictly ascend. That case is common, because a device made by conversion names each slot once in chunk order. While it holds, the gaps between successive slots are freed into a side `SlotAllocator` as they appear, so the free set is exact across the whole Store. A repeated slot fails `slot >= end`, so it correctly breaks ascension.

When slots do not ascend, I give up exactness above the first window rather than read again. A later window with a zero count is free whole, and any other later window stays in use. For sharing, a first-window slot may be shared only if it is marked twice. In a later window with a count above one, any slot may be shared. This is conservative: the cost is some space leaked until a later compaction, and some unneeded copies. It never leads to overwriting a shared slot or freeing one. I prefer that to bringing back a second pass.

`SharedSlotsOf` copies out what the server needs, and `MayBeShared` answers for one slot. It returns false when nothing was shared or the slot is at or past the scan's end. The served map stores this at open and only reads it afterwards. The write path probably needs to check it so that a chunk gets a slot of its own before it changes, and so that no such slot is ever freed. The open code that used to call the windowed functions needs a look so that it calls `NoteSlot` per entry instead. The initial `slots.end = kSlotLimit` setup in `MakeServedMap` has to give way to the scan's result. The `<functional>` and error includes go.

The test should feed random entries under 20 slots, with windows of 1 to 5 and about a third of the lists sorted and deduplicated. It should check `scan.end` against the highest slot plus one, including the empty case. It should check that exactly the expected slots come out free: unnamed slots in the first window, between ascending slots, and in later windows no entry names. Every slot named twice must report as possibly shared, and in the first window only those.